The dashboard looks different depending on when and how it gets laid out. The space beside the first and last chart labels depends on the chart's width at the moment the data arrives, so it can be missing entirely. The white backdrop is set with style sheets that spread to every child widget. The latest-drivers box does not keep its inner padding, and the grey behind the driver cards gets covered. The dashboard should render the same every time: white page, grey padded drivers panel visible between the cards, and steady chart edge spacing.

Today the chart's x range gets a margin on each side, computed as edgeRoom * last / qMax(1, width() - 80). It only applies when there is more than one label and width() is positive. When the labels are set before the chart has been laid out, width() is still 0 and the margin is 0. Later, the margin shrinks or grows with whatever width the chart had at that moment, so the first and last labels can sit hard against the plot edge or move between runs. I want the margin in axis units and independent of geometry. I'll use edgeRoom / 30.0, scaled by 0.6 when there are more than 12 labels and by 0.35 otherwise, so it comes to about edgeRoom pixels on a chart of the section's usual width. Reacting to resize events would also work, but it needs extra plumbing and would still vary with window size. A fixed value is simpler and predictable.

For the backdrop, the column uses an ID-selector style sheet. The scroll viewport, though, gets a bare "background: white;" with no selector, so it cascades to every descendant, and the column and everything under it become children of the viewport. That rule is what can paint over the grey RoundedPanel and the cards, and it also switches those widgets to the style-sheet style. I'll drop both style sheets and give the column and the viewport a palette whose Window role is white, with autoFillBackground on. A palette only fills the widget that asks for it, so the grey panel keeps its own colour.

Inside the drivers panel, the QStackedLayout sits directly on _driversBox with 20 px contents margins. As far as I can tell, QStackedLayout hands its full rect to the current widget and ignores those margins, so the list or empty state runs to the panel's rounded edges. I'll put a QVBoxLayout with the 20 px margins on the box, add a plain inner widget to it, and hang the stacked layout on that widget. That way the padding is enforced by a layout that honours margins. The panel also stops carrying its own "Últimos motoristas" heading and wrapper widget, and the function returns _driversBox itself. I still need to check the caller in buildChartPanel's neighbourhood, so the heading is placed there and nothing relies on the old wrapper.

In readDrivers, the horizontal scroll area was made transparent with a style sheet. I'll switch it to setAutoFillBackground(false), matching its viewport. The subtle part is that QScrollArea::setWidget turns autoFillBackground on for the widget it receives. The row had it off beforehand, and that setting gets overridden, so the row ends up painting over the panel's grey between cards. I'll switch it off again after setWidget and leave a comment saying why, since it looks redundant otherwise.

Edge cases include a single label, where last is 0 and the range is now still padded symmetrically around 0 instead of collapsing to zero room. There is also the case where the chart is built before the page is shown, which is exactly the case that used to lose the margin.

Tests should open the dashboard offscreen against the sandbox with a fixed clock. They should check the chart totals and labels, and take snapshots after the chart animation finishes, so the white page, the padded grey drivers box and the grey showing between cards are all pinned. A check that the x range is the same regardless of when the data arrives would also guard the margin.